When the operator who is signed in is deleted at another workstation, the program should not carry on as if nothing happened. Any action that runs into the deletion should end the session. The program should return to the login. While that login is open, the status bar behind it should name no operator and show no date. The workstation should also stop counting as signed in, so that another workstation can go ahead with system initialisation. If the new login is given up, the main window should close. I need a test in the main-window suite that pins this down.

Wrapped actions run through `guarded`. For an error that signals a deleted operator (`Operators::DeletedError`), it should return false and start a sign-out, not just report the error. I still need to check what `guarded` and `TFormMain` do with that error today. I also need to check that the sign-out clears status panels 1 and 3 before the login dialog is shown modally, since a status bar that still says "admin" behind the login would be misleading. It also has to remove this workstation's registration, so `Workstations::others` seen from another connection no longer lists it.

The test opens the app with a second workstation, `OtherWorkstation` "elsewhere", and signs in as admin through the first modal login. It checks that the status bar names admin and that "elsewhere" sees exactly one other workstation. It then throws the deleted error inside `guarded` and expects false. The second modal is the login after the sign-out. At that moment the test records status texts 1 and 3 and the count seen from "elsewhere", then rejects the dialog. The test expects exactly two logins, empty status texts, a count of 0, and the main window hidden. The hiding can take a moment, so I use `QTRY_VERIFY_WITH_TIMEOUT`. Throwing directly, instead of deleting a row and triggering a real write, keeps this test about the shell's reaction. The statement and operator tests probably cover real writes that are refused.

One edge case is the write check at the end of the test. After the sign-out nobody is signed in, so rows in `x_cwmxb` can probably no longer be attributed. I delete from that table at the end to show that nobody's writes are checked any more. The test runs over every backend through `addBackendRows`, and it needs the operators, workstations and guarded headers.